The round-trip loss report treats every 0x1A byte the same way: "the rest of the file is lost". That is wrong when the byte sits in a link. A keyword with 0x1A never loads. A link with 0x1A still loads its entry, but the entry gets the link of the entry before it, or empty text if it is first. After that, every later entry is lost.

The existing test hides this because the entry under test is always first. I want the loss named and described for what a reload actually does, and tests that prove it.

Today `roundTripLoss` has one check for the end-of-file byte: if either the keyword or the link holds 0x1A, it returns `RoundTripLoss::endOfFileByte`. The header comment says the line that holds the byte and every entry after it are lost. `describeLoss` says "the rest of the file is lost". The checker ends with a generic message for any line that holds the byte and is no KEYWORD or LINK line. So the keyword case and the link case come out as one outcome, even though they behave differently on reload.

The difference comes from where reading stops. With 0x1A in a keyword, it stops inside the KEYWORD line, so that entry never exists. With 0x1A in a link, the KEYWORD line has already been read and the entry is pending, so it is added as it stands. Its link is whatever link was current before, which is probably the link carried over from the previous LINK line, or empty text for the first entry. So the entry comes back, but pointing somewhere else. That is worse than a plain truncation, because nothing looks missing. The test table never showed this: every case reloads the entry followed by {"z", "/z"}. With the entry first, the borrowed link is empty, and the expectation {{"a", ""}} reads like the link was simply cut.

I want a separate value, `endOfFileByteInLink`, placed right after `endOfFileByte`, rather than just rewording the existing comment. Callers need to tell the two apart. `describeLoss` must say "the entry is never loaded, nor any after it" for one and "loaded with the link of the entry before it" for the other. The checker also needs to report the wrong link it will apply. Putting it second keeps the "first loss in enumeration order" rule working. A keyword with 0x1A still wins over a link with one, and both win over a line feed. In `roundTripLoss`, the combined `eitherHolds` check for the end-of-file byte becomes two checks, keyword first, using a small `holds` helper. `eitherHolds` stays for LF and NUL.

Several edge cases need pinning down. One is a link that is nothing but 0x1A: the entry still takes the previous link, not empty text, because reading stops before the value counts. Another is {"a \n", "/a\x1A"}, the "worst loss named first" case. It now reports the link variant, since the byte is in the link, and it reloads as {"y", "/y"}, {"a", "/y"}. With 0x1A in the keyword, only {"y", "/y"} survives. A lone 0x1A on the last line, as some editors write, should cost nothing in the checker; that is probably handled in the checker's new stop logic.

For the test, I put {"y", "/y"} in front of the entry under test in every reload. Then each expected result starts with it, and the link case shows the borrowed "/y" instead of an ambiguous empty string. The equality check against the untouched input must use the same three-entry order, so that "survives" still means exactly `none`. I also add the whole-link-is-0x1A case.

Other places change along with this. The header enum needs a comment for the new value, and the example list on `roundTripLoss` needs {"a", "/a\x1A"} mapped to the new value. `describeLoss` needs its two texts. The checker needs to stop at the byte instead of taking the line and breaking afterwards, and to name the entry with the link the file would actually give. The check-program test expectation needs the new message. I should still look for any other switch over `RoundTripLoss` that would now miss the new value.